After opening a damaged file, the warning boxes can become too tall for the screen. The "data that cannot be saved" message and the soil-test save warning list every line. Element names can be arbitrarily long. The boxes should show a bounded list with a count of the rest, and long element names should be shortened, so each box stays usable.

In this file, ReportPhotosLeftOut already caps its list. It shows the first 20 dropped records, each indented with a full-width space. It then adds "ほか n件" with a %d format and an int cast. ReportNotCarried and the leftOut_ warning in CSoilTestListDlg::SaveSoilTestListXml have no cap and append every line. The counts in CountNotTaken and CountOutsideNotTaken wrap a raw element name in angle brackets, so a 60-byte name goes into the box whole.

I'll move the capping into one shared helper that all three messages call. The format should change to %zu on the size_t, so there is no narrowing cast. ReportPhotosLeftOut then only joins its header with that list. I'll also add a name wrapper that cuts a name to 40 bytes at whole-character boundaries, so CP932 characters are never split.

The test should open a record holding a 60-'a' name plus 24 unknown elements. It should pin down:
- the cut name shown with 40 'a's,
- 不明18 present and 不明19 absent,
- "ほか 5件",
- exactly 22 newlines in the message.